Today the convergence test, which kills the daemon at the k-th cluster change and then checks that provisioning still converges, only runs two tenants that share an appliance image upload. The two provisionings interleave their changes differently from run to run, so a given k is not the same kill point each time. The test is also slow, since every step costs a restart and a lease term. I want a single-tenant scenario that is killed at every one of its changes, so its kill points are the same in every run. The two-tenant shared-upload case should stay, sampled more sparsely, so both are covered without making the suite much longer.

The present DaemonConvergenceTest is parameterized over k from 1 to kMaxChanges (96). It kills the daemon with SIGKILL at the k-th change using a kDropAfter fault, starts it again, and checks that tasks 1 and 2 complete once each and that tenants A and B are provisioned. It also checks that the other project's port and router interface are untouched, that at most one queued image is left over, and that the diff by kind matches a clean run. The clean run is measured once by MeasureCleanProvisioning and cached in Clean(). SetUp skips steps beyond the clean run's change count. Under ThreadSanitizer kChangeStride is 4, so it also skips every step except every fourth one and the last.

The trouble is that the two provisionings' 71 changes interleave nondeterministically. The k-th change of one run is not the k-th change of another, so "every change" does not actually enumerate fixed points. A single provisioning makes 37 changes in a deterministic order, so killing it at each one does cover every point reproducibly. Keeping the pair at stride 1 alongside would roughly double the cost. Because the pair's steps only sample anyway, I'll thin them to every fourth change, and every twelfth under ThreadSanitizer, plus the last. The one-tenant case goes to stride 1, and stride 4 under TSan.

I'll describe each scenario as data: a name, the tenant count, a normal stride and a TSan stride. The compile-time switch then becomes a bool kUnderTSan instead of a fixed stride. EnqueueBothProvisionings turns into a function that enqueues task 2 only when there are two tenants. HoldApplianceUploads and ReleaseOnceJoined only make sense when a second provisioning can join the upload, so both get the same guard in the clean measurement and in the killed run. The completion loop runs over 1..tenants, next_task_ is set to the tenant count, and tenant B is only checked when it exists.

I could have folded the scenario into a combined parameter with Combine. Two fixtures sharing a base are plainer, though: KilledProvisioningTest holds SetUpFor and KillAtAndConverge, and DaemonConvergenceTest and a new DaemonSharedUploadConvergenceTest each only pick a scenario. The test names then show which scenario failed, and both instantiations keep the same Range(1, kMaxChanges + 1) and let SetUp skip the extra steps. Clean() has to cache per scenario. Two function-local statics chosen by tenant count are enough and stay thread-safe to initialize. A general map would be overkill for two fixed scenarios.

A few edge cases need care. The skip test must still always keep the last change, even when it falls between strides, because killing after the final change is a distinct recovery point. The skip messages should name the scenario, since both suites print the same step numbers. The queued-image tolerance still applies to one tenant, because a single run killed right after asking the image service leaves the same queued image. kMaxChanges stays at 96, which covers both counts, and the comment should state both figures, 37 and 71.

The tests should pin down a few things. For one tenant at every step, task 1 completes exactly once and the tenant is provisioned. The inventory diff by kind must equal that scenario's own clean diff, not the two-tenant one. The foreign port and router must be unchanged. For the pair, the same holds at the sampled steps and at the last, and the join of the shared upload is still confirmed during the clean measurement.